When the USB adapter is pulled out in the middle of a run, that run fails at once, which is fine. The trouble comes after the adapter is plugged back in under the same port name. The next run only works if the operator first picks the COM port again by hand, and the port lamp stays red until they do. Operators expect that plugging the adapter back in and pressing execute is enough. Starting a run should bring the port back and turn the lamp green. Nothing should be sent to the unit before the operator starts that run.

Right now the worker loop reopens the serial port only when the mailbox holds a reopen request, and that request comes from the operator choosing a port. When the adapter is pulled, the port ends up closed, probably through the same loss path that `showPortIfLost` reports. When the adapter comes back under the same name, nothing asks for a reopen. The pending run then goes to the executor against a closed port and fails. The operator has to click `comButton2` again to get past this, and that is the step I want to drop.

I don't want to reopen the port in the background as soon as the device reappears. That would need hot-plug detection, and it risks talking to the unit on its own. The test already checks that `second.requests()` stays empty after plugging in. So the reopen happens when a run is actually taken from the mailbox: if `takeRun` yields a run and `port_.port().isOpen()` is false, I reopen with the mailbox's port number and baud rate before handing the run to the executor. An explicit reopen request is still handled first. If the operator does choose the port again, the port is already open by the time the run is checked, so it is not reopened twice. If the reopen itself fails, the run should fail as before. I still need to confirm that the executor reports that through the usual status text.

The test needs both paths. I add a per-case flag to `PulledCase` that says whether the port is chosen again. The program-block case keeps the manual reselect, and the read-block case just starts a run. In both cases, after plugging back in, the lamp must still show red and nothing may have been sent. The run must succeed, the lamp must end up green, and the dump must match the second unit's flash. I rename the test and its cases so the names say which path each case takes.